When a card statement with instalment purchases is imported, each instalment is saved as a standalone expense. Which instalment it is, how many there are, and when the purchase was made are not kept. So later instalments of one purchase are not linked to each other, do not take the category already given to earlier ones, and nothing shows what is still committed in coming months.

The preview grid keeps each row's extra data as roles on column 0's item: the bank id, the account, the row's nature, where it goes, and the load it came from. The `linha` function reads those roles back into a `GradeDaPrevia::Linha` when the user confirms. The parser probably already gives `LinhaExtrato` its instalment number, total and purchase date. The grid drops them because there is no role to hold them, so the saving step never sees them. I will add three roles, `Parcela`, `Parcelas` and `DataDaCompra`, to the `Papel` enum. Then `acrescentaLinhas` stores them and `linha` reads them into the new fields on `Linha`. I keep to the pattern the file already uses rather than adding a side table keyed by row, because rows come and go across loads.

A row that is not an instalment has parcela 0. That works with the insert, which binds NULL for non-positive values, and with the rule that only `parcela > 0` gets linked to a purchase. An invalid purchase date just gives back an invalid QDate. Tests should import several monthly statements through the real window. They should check that instalments inherit the first one's category, list what is committed per month, and report a missing instalment or a refund.